Saving a data file overwrites it in place, and nothing of the earlier contents survives. A user who saves a mistake has no way back. Earlier versions should be kept on each save, and the File menu should offer a "バックアップから開く..." item that lists them and opens the one chosen. The opened version must not silently overwrite the data file or itself. The item is only useful for a file that already exists on disk.

Today the constructor fills in defaults for the settings path, the executable folder and the screen size, and connectFileMenu wires 開く, the recent-file items and the other File entries. Saving goes straight through DataFile::save, so each save destroys the previous file. The save path is changing to keep generations. Those generations go beside the data file, and somewhere else when that folder cannot be written to. So TForm1 needs a fallback folder it can hand to the backup policy. I'm adding it as an option the same way executableDir works: tests pass a temporary folder, and when the option is empty I fall back to a "backup" folder under QStandardPaths::AppDataLocation. Using the executable folder instead would fail on installs where that folder is read-only, so it is not a safe default.

In this file I also need to connect the new NOpenBackup action to NOpenBackupClick. The item should only be enabled when there is a data file whose generations can be listed, meaning backupDataFile() is non-empty. That is either the open file or the file whose backup is currently shown. A file that has never been saved has no generations. Checking this in N1's aboutToShow keeps the state current without updating it from every place that changes CurrentFileName. Tests should check two things. The item is disabled for a new, unsaved file and enabled once the file is saved. The default backup folder is used when the option is left empty.